The editor can load a tuning file by number, but it has no way to list the tuning files that exist or to show their names. A user picking a tuning therefore sees no choices. The editor needs a list of the available tuning files, each shown by the name stored in the dump, so a user can choose one.

Today `NoteTable::loadTuning` builds the path "Tunings/<number>.tun" inline, using the data folder and the platform separator, and then applies the dump. Listing tunings needs that same path, so I move its construction into a free function, `tuningFilePath`, which both loading and listing share. The listing walks 0.tun, 1.tun and onward, and stops at the first file that does not open. It does not scan the directory. That matches the numbering `loadTuning` expects, so a list index maps straight to a file number. The editor interface probably gains a `loadTuning(int index)` that relies on this.

For each file I read the name field at offset 6. I cut it to 15 characters and stop at the first zero byte. I also bound the read by the file size, because a short or truncated file must not be read past its end. An empty name falls back to "<n>.tun". I do not validate the dump here; applying it still does that. Tests should pin down these cases: the list stops at the first gap, a name of 15 characters or more is cut to 15, reading stops at a zero byte, a short file is handled, the empty-name fallback works, and the path uses the platform separator.